The rule that maps the frame-1 speed byte to a scroll rate in dots per second lives inside the simulated module face class. Other parts of the program, such as the status line and the help text, need the same rule, so they have to go through the face class to get it. The rule belongs with the protocol's face-text decoding, so that every user shares one definition without depending on the face.

Today ModuleFace::dotsPerSecond is a static member. It maps speed byte 1 to 96, 2 to 48, 3 to 24, and anything else to 192. ModuleFace uses it in replaceText to back-date startMs_ and in scrollOffsetAt to compute the offset. FaceWindow::showStatus and the description text in the simulator's main file call it through the class name only to print rates. That is a protocol fact, not a face detail, so I am moving it into the protocol face-text unit as a free function, scrollDotsPerSecond in namespace vf, next to faceTextOf. I move its comment with it, and the switch stays exactly as it is.

Inside the face, replaceText and scrollOffsetAt call the new function instead of the member. The declaration comes out of the class header, and every caller outside the face moves over. Each of those files needs the protocol header included. A test should fix the four rates and check that the default covers out-of-range values like -1 or 4. It should also confirm that the scroll offset over time does not change.